Loading large KDB4 XML databases uses more memory and allocates more than it should. Every element frame on the builder's stack carries fields that only a String element needs, so each frame is heavy and costly to move. Entry string lists also keep spare capacity after loading. I want parsing to allocate less, keep a lower peak, and leave each loaded entry compact. The resulting tree must stay exactly the same, including value attributes, protection flags and layout, so that files round-trip as they do today.

Today every `Frame` holds `attributes`, `name`, a full `Kdb4Entry::StringField`, `valueSeen`, `plainValue` and `hasPlainValue`, even though most of them matter only for a String or a Leaf under one. Each start handler builds a frame and pushes it by value. `end()` then moves the back frame out, pops it, and works on the copy. So every element pays to build and move several strings and a StringField. On top of that, each Leaf under a String moves its attribute string into the frame just in case it turns out to be a String's Value.

Strings never nest: a String holds only Key and Value leaves, plus Skip frames for any other children. That means the String-specific state can live once on the builder, not in every frame. I'll move it into a `StringState` member, `string_`, and reset it whenever `startInEntry` sees a String. `endLeaf` and `endString` then read and write `string_` rather than a frame. `Frame` keeps only `name` for Raw frames. Since only the Value child's attributes are ever used, I'll store them into `string_.field.valueAttributes` when the Value starts and drop the per-leaf `attributes` field. Key attributes were never used before, so nothing is lost. With several Value elements, the last one still wins, just as before.

In `end()` I'll stop moving the frame out. I'll take references to the back frame and to the one below it, do the work, and pop afterwards. The catch is that references into `frames_` go stale if anything pushes during the end handling. From what I can see, the end paths only touch the parent's group or entry and move `ownedEntry`/`ownedGroup` out, but I still need to check that nothing reachable from `endLeaf`, `endString` or the Entry/Group cases pushes a frame. The existing guard `frames_.size() <= 1` still makes `frames_[frames_.size() - 2]` valid. `push` will take an rvalue reference, so callers can't copy a frame by accident.

The start sites change from brace initialisation to parentheses. That suggests `Frame` gets, or already has, a constructor taking the kind and an optional node pointer. I need to make sure that constructor exists and matches the `Frame(isRoot ? Kind::Root : Kind::Node, &node)` call, since the struct is no longer used as a plain aggregate.

For entry memory, I'll reserve a few slots on the first String of an entry. Five, probably to cover the usual standard fields, so typical entries avoid repeated growth. Then `shrink_to_fit` on `strings()` when the Entry ends, so loaded entries don't hold slack. History entries go through the same Entry path, so they get the same treatment. The reserve is guarded by `empty()` so it runs only once per entry. I considered reserving only at Entry start, but doing it lazily avoids reserving for entries with no strings at all.

Tests should pin the behaviour down, not the allocations. Round-trip entries where the Value carries extra attributes and the Protected flag. Cover standard strings left in the clear versus protected ones, strings with a Key but no Value (so `hasValue` stays false), unknown children inside a String that become Skip, and entries inside History. All of these must produce the same tree and serialised output as before. A malformed document with an unmatched close should still fail through the size check and not crash.